The demo year generator records every supplier purchase as paid at once ("A VISTA"), so the demo database has no accounts payable at all. Only customer receivables from sales on terms show up in the finance screens. A realistic shop buys most of its restocking on terms. The demo should show purchases split into instalments owed to suppliers, with those instalments paid on their due dates. Paying a supplier should not touch the till: the cash book and the register balance must stay as they are. The opening stock can still be paid at once.

Today `purchase` closes every entry with `tipoVenda` set to "A VISTA", whether it is the opening stock or a later restock. Sales already have a terms path: `onTerms` creates receivables, and `collect` walks `receivables_` day by day and settles what falls due. It settles each one as cash received, with `openCash`, a `CashPosting` into `register_`, and a bump to `cashBalance_`. Nothing on the purchase side ever creates a type "P" account, so payables are simply absent from the demo.

In `purchase` I want a terms decision. Only when `opening` is false does the purchase have a chance of going on terms; I'll use `random_.chance(0.6)`. That choice sets `tipoVenda` to "A PRAZO". After `writer_.close` returns the order, a new `payables` helper writes the instalments. It mirrors what `onTerms` probably does. It uses `finance::InstalmentPlan::amounts`, `values` and `dueDates` (30 days apart) for one to three instalments, and calls `accounts_.IncluiConta` with tipo "P". The centre of costs is "001-COMPRAS", the issuer is the supplier code, and the document number comes from the zero-padded order. The instalment values come from the plan, so they should add up to the purchase total. The existing test that compares `ValorConta` against the sum of the `ContasPagRec` rows per `IdMov` then covers purchases on terms as well. The helper also bumps a new `payables` counter.

For settling them I could keep a second map of payables and a second collect loop, but that duplicates the due-date walk. Instead I'll reuse `receivables_` and give `Receivable` a `payable` flag. `collect` then branches on that flag in a few places. A supplier is always paid on the due day, so the one-in-eight default applies only to customers. A payable does not open the cash register. Its `descBaixa` reads "CONTA PAGA EM" instead of "CONTA RECEBIDA EM". The payment type is BOLETO rather than DINHEIRO, and `caixaDescricao` now takes its type suffix from `tipoPgto`. Most importantly, no `CashPosting` is passed for a payable, so `settle` now takes an optional posting. Whether `accounts_.settle` already accepts an empty optional there, or needs its signature changed, still needs a look. `cashBalance_` only moves for customer payments.

For edge cases: the `late` check still skips anything whose due day has already passed when `collect` runs. That applies to payables too, so if a collect day is ever missed, a supplier instalment stays open. I won't change that here. Payables due after the demo year simply stay open, like receivables. `batch_` is still created for payables, because the settlement writes to the database even without a cash row.

Other changes follow from this. The header needs the `payables` counter, the flag on `Receivable`, and the `payables` declaration. Anything that reports `counts_` may want to print the new count. The existing test asserts that the number of settled accounts equals the number of "PARCELA%" rows in `Caixa`. Settled payables have no cash row, so that test would now fail.

The test should be narrowed to `Tipo = 'R' AND Situacao = 'B'` on the account side. It should also assert that at least one `Tipo = 'P'` row exists, so the new path is really exercised. The closing-balance check should keep passing, since supplier payments never change `cashBalance_` or post to the till.